When printing to a print server's printer, the page range the print dialog offers is counted for the page setup's paper. The dialog actually starts with the printer's default paper, so the offered range and the printed pages can disagree. The offered range should match what prints when the dialog is simply accepted.

Right now printPages applies the page setup to a QPrinter, remembers that printer's layout as the offered paper, and counts pages with layOut(pageSetup). After the dialog it lays the pages out again only if the printable area differs from the offered one. On a print server's printer, though, the dialog sets up the printer's default paper at its printable margins as it shows, and it does this after it has already read its from/to range. So the range is counted on one paper and the pages print on another. Because the dialog reads its range before that switch, I cannot fix the count afterwards. Instead I find out up front which paper an unmodified dialog ends on. I do that with a throwaway printer and a dialog that is set up but never put on the screen, shown and accepted at once, and I count on that paper.

One rule covers both the initial count and the post-dialog check. If a paper has the same printable area as the page setup's own paper, I keep the layout made for the page setup. Any other paper is laid out for itself. Relaying after the dialog then compares against the counted paper, not the old offered one. The interface comment must say that a paper chosen in the dialog re-lays the pages but cannot change the range offered. A test should pin down that with a server printer whose default paper differs, the offered range equals the page count on that default paper.